The history panel cannot show records that the server refused to accept. Operators have no way to filter the list down to refused transfers, and when they pick such a record they cannot see why it was refused. I want a "refused" entry (전송 거부) in the outcome filter, and a visible reason for the chosen record, so that rejected uploads can be found and diagnosed without digging through logs.

Today the outcome ring in ReadFilter maps choices 1 through the size of OUTCOME_CHOICES (OK, NG, INCOMPLETE) onto filter.outcome, and 0 means "any". A fourth ring entry after the outcomes falls outside that range, so it leaves filter.outcome unset. I'll give it its own constant, REFUSED_CHOICE = 4, and set filter.refused when it is picked. Refusal is not a measurement outcome, and folding it into the Outcome enum would mix two separate questions, so a separate flag is cleaner. The filter struct needs a refused member. The history query has to honour it. The ring resource needs the extra label. Those other pieces still need a look.

For the detail view, ShowChosen will call history::FetchRefusal on the chosen id and put the text into a new HISTORY_REFUSAL label, id 40. ClearChoice must blank that label, or a stale reason would linger after the selection is cleared. When the record has no refusal, nothing is written, which relies on ClearChoice having blanked the label. That assumes ClearChoice runs before each new selection, which I should confirm. The panel resource test should pin the new control's id and kind.